When Check2 is not ticked and the month already holds rows from this run, the load asks a separate Load Confirmation question for every operator and data type it finds. A month that was loaded once is met again for every pair, so the user has to click through a long chain of near-identical prompts, and the answers can get mixed up. The load should ask one question that lists everything already held, still default No. No keeps all of those cards out and Yes stores them all.

Today askAboutStoredCards counts the month's stored rows per operator initials and data type letter, then walks the selected operators' card files. For each data type of an operator whose card file exists and that the month already holds, it builds a Message naming the row count, the data type, the operator entry and the run. It asks that question with defaultNo, and on anything but Yes it inserts the pair into run_->keptOut. So the same run prompts once per pair, even though all of them come from the one earlier load of this month's run.

I'll keep the discovery loop as it is and collect results while it runs. Each hit adds a line with the row count, data type and operator to a QStringList, and puts the pair into a local set of latin1 byte pairs. If the set is empty, no question is asked. Otherwise one Message goes out with the same title, YesNo buttons, question icon and defaultNo. Its text names the run once, lists the lines joined by CRLF, and asks whether to store these cards a second time. On No, keptOut becomes the whole set. I could keep per-pair answers behind a "yes to all" button, but the all-or-nothing choice fits the intent that one wrong answer never doubles the month, and it stays simple. Moving the set into keptOut assumes keptOut starts empty for the run, which is probably true since this runs from InitLoadRun, but I'll check.

The header comments on InitLoadRun and askAboutStoredCards need rewording to describe one question. In the tests, the mixed-answer row goes away. The Yes and No rows should each answer a single question, and Check2 ticked should ask none. A test should pin the exact listed text, the default No, and the kept-out totals in the end-of-run summary.